The fixed-metric glyph source gives every single-byte code a full width. Control bytes and stray lead bytes therefore take up room and print as solid blocks, so console layout in tests drifts. Filtered pixels at a character's edge are also not full ink. Only printable single-byte characters should take room, and each character's ink should cover its box completely.

Right now FixedGlyphs::extent returns 2 × width_ for codes at or above 256 and width_ for everything else. That covers control bytes such as newline and single bytes that are really lead bytes, so the console advances across them and strike inks a box for them. strike also paints exactly the advance box, so any filtering the caller applies blurs the edges and a character's outer pixels come out as partial ink. Tests that compare ink or line widths then see noise. The likely cause is that a control byte reaches strike as its own character.

I'll keep double-byte codes as they are. Among single-byte codes, only 0x20–0x7E and 0xA1–0xDF count as shown and keep width_; all others get 0 extent. strike returns early when the extent is 0. Otherwise it paints a region one pixel larger than the box on every side, clipped to the buffer as before. I'd rather change the fake font than clamp in the console, because the header documents this contract; its comment needs updating to match. A test should check that control bytes advance nothing and that script-driven line widths come out exact.